When the user cancels while the installer is running, or the window closes, the install flow keeps waiting for the installer until it ends or the time limit passes. The window and its threads hang for that whole time. Separately, when the installer runs past its time limit, the flow reports a timeout but leaves the installer running. A "Try again" can then start a second installer into the same folder while the first is still going. Cancelling should end the flow promptly, and the running installer should be allowed to finish on its own. A timed-out installer should be ended before the failure is reported.

Today RunInstaller loops on installer->Wait(1000), counting one-second waits until the installer ends or the counter passes configure_->InstallTimeout. The only outcome it keeps is a bool `ended`. Setting cancelled_ from OnCloseRequest, OnDestroyWindow or the destructor does nothing to this loop. A confirmed close therefore blocks WaitForAllThreadExit for as long as the installer lives, up to the time limit. On the timeout path the flow sets installerDone_, raises kInstallTimedOut and logs the funnel event, but never touches the process. The next attempt can overlap it.

I'll replace the bool with a three-way result: finished, timed out, cancelled. The wait moves into its own WaitForInstaller, which also checks cancelled_ after each one-second wait. Polling alone would still leave up to a second of delay. So the waiting process is registered under installerLock_ as watchedInstaller_, and a new CancelAttempt sets cancelled_ and calls StopWaiting() on it. All three places that now set cancelled_ directly should call CancelAttempt instead. There is a race: a cancel may land before the process is registered. WatchInstaller covers it by calling StopWaiting right away if cancelled_ is already set when it registers. Holding the mutex in both places makes the order consistent. WatchInstaller(nullptr) after the loop makes sure a later cancel never touches a process that has gone out of scope.

On cancel I deliberately don't kill the installer. Killing it mid-write would leave a half-installed product. The flow logs that the installer finishes on its own and returns false, with no timeout message and nothing launched. I still need to check that the WaitableProcess reaps a child it no longer waits for, so it doesn't stay a zombie. That belongs in the test. On timeout, the process is ended with Terminate and a grace period, kInstallerGraceMs (5000 ms after SIGTERM), before the failure is shown. The pid is logged first. If CreateProcess failed there is no installer, the result stays timed out, and the existing failure path runs unchanged.

One edge case: Wait may return true in the same iteration that a cancel arrives. Finished is checked first, so a completed install counts as a normal finish. Another is the counter. It still stops at `counter > timeout` and is passed by reference, so whatever uses it later in RunInstaller sees the same value as before.

Two tests are needed. The first has an installer that blocks on a release file. Closing and confirming must end the flow in well under five seconds, with the cancel message logged, no WM_INSTALL_TIMEOUT or WM_INSTALL_FINISHED, and the process still alive. After release it must finish, be reaped, and launch nothing. The second sets the time limit to 1 and uses an installer that starts a child and records any overlapping earlier run. After "Try again", no two installers may run at once, and whether the timed-out installer's own children are ended too still needs checking against how Terminate behaves.